When a linear model has been solved to its optimum (a global optimum or optimal status), the debugging diagnosis should stop at once, whether or not any variables were fixed. Today a model with fixed variables is regenerated first, possibly more than once. That is wasted work, and it can even end with a "no solution" stop for a model that already holds its solution.

In DODEBUG, once a model is known to be linear, the code checks whether ctx.NFIXVR > 0 and the user is not being asked. In that case it regenerates the model without the structural fixing, falling back to regenerating with ctx.SUBOUT. Only after that does it read the status through status(d, st). An optimal model with fixed variables therefore pays for one or two regenerations before the optimum check returns 123, and a failed regeneration can stop with 88 even though nothing needs diagnosing. The optimum is already known from the model as loaded, so I read the status first and return 123 for PVSTATUS_GLOBAL_OPTIMUM or PVSTATUS_OPTIMAL before any regeneration.

Regenerating replaces what status reports, so inside the regeneration branch I read the status again. That keeps the later checks working on the regenerated model: the no-solution stop of 88, the optimum stop, and the infeasible/unbounded tests. I keep the later optimum check too, because a regenerated model could turn out optimal. Tests should cover three cases: an optimal model with fixed variables returns 123 without regenerating; an infeasible model with fixed variables is still diagnosed on the regenerated model; and a status failure after regeneration returns -1.